The main window's part-creation routine does everything in one long function: it creates the editors, wires the build controller and the project windows to the window, and creates the views. This makes it hard to read and change. It should be split into clear steps that behave exactly as before.

TTarvikF::createParts is currently a single method that creates the editors, sets up whatever the BuildController and ProjectWindows need from the main window, and then builds the views. The callbacks and host objects for the build controller and the project windows are probably assembled inline. That mixes several concerns in one long body. I want createParts to become a short sequence of named private steps: createEditors, buildHooks, projectWindowsHost and createViews. Having buildHooks return a BuildHooks and projectWindowsHost return a ProjectWindowsHost by value keeps each wiring block self-contained and easy to find. The alternative is one private helper per callback, which would scatter the wiring across many methods.

In the header, BuildHooks and ProjectWindowsHost only need forward declarations, declared as struct to match their definitions. The source file that defines the bodies has to include their full definitions, since the functions return them by value. The order of the steps must match the current order, because views probably depend on the editors and on the build controller and project windows already existing. The behaviour should not change at all. A test should confirm that after createParts the editors, build and project windows, and views exist and are connected just as they were before.